The viewer program lets Qt act on its own command-line options, such as -style, -platform or -reverse, and strips them before the program sees its arguments. Only the program should interpret its command line. Every argument should reach the viewer's startup code unchanged, and toolkit options should have no effect.

Right now main hands argc and argv directly to QApplication. Qt scans that list for toolkit switches, applies them, and removes them. FormCreate then receives QApplication::arguments(), so what the viewer sees has already been filtered by Qt, and a user can change the toolkit's behaviour from the command line. The fix is to capture the real arguments before QApplication exists. I will construct a ProgramArguments from argc and argv, and give QApplication only toolkitArgc() and toolkitArgv(). I expect those to hold just the program name, so Qt has nothing to obey. FormCreate then receives arguments.all(), the untouched list.

Calling QApplication::arguments() later would be no help, because Qt has already consumed the options by then. The organiser's main gets the same treatment. The argument object has to outlive QApplication, because Qt keeps a reference to argc and argv. Tests should check that a file path and a toolkit switch such as -style both reach FormCreate unchanged, and that the switch has no effect on the toolkit.